The `g3 demo` command writes each example mesh only as OBJ and VRML. To see a result you have to open those files in some other viewer. The demo should also write a picture of each repaired mesh to the output directory, drawn the way `g3 render` draws it. That lets someone check the outcome at a glance.

Today `Show` repairs and triangulates one mesh and prints a row per step. It then writes DIR/<name>.obj and DIR/<name>.wrl, collects their paths in `written` and reports whether both files were written. A picture only costs one more output at the end of `Show`, because by then the surface is triangulated and its facet planes should be current. I'll call `WriteDemoPicture(dir, name, s, progress)`, which the tool header declares alongside `CommandRender`. Keeping the rendering details there means the demo does not grow its own copy of the view, size and PNG code that render uses. The PNG path is built with std::filesystem the same way as the other two. It gets appended to `written` with the same comma rule and sets `ok` false on failure, so a failed picture still lets the OBJ and VRML lines print.

The file's top comment needs to mention the picture, and the doc comment on `Show` needs to say "all three" files. The demo help text changes as well. A test should run the demo into a temporary directory and check that box, sphere and plate each produce a .png next to the .obj and .wrl. It should also check that the "wrote" line lists all three paths.